The cost-centre and cost-object form tests each keep their own private copy of two helpers: one counts the rows of a paged list, the other reads a report variable. These copies are identical. The tests should share one definition so both suites behave the same and can't drift apart.

The cost-centre test file defines `listRows` and `reportVarOf` in an anonymous namespace. `listRows` walks the table from `First` to `Eof` and counts the rows, because the paged table holds only a window of them. `reportVarOf` looks up a name in the "ReportVar" list of `BasisDefs`. The cost-object tests carry the same two functions word for word. I'll move them into the shared test fixture code in `vamo::masterdata::test`, beside `CostCentreForm`, and declare them in the fixture header with their comments. Each test file then brings them in with using-declarations, the same way it already names its fixture. That's less churn than renaming call sites.

The shared source needs the ReportVars header for `reportVar`. The cost-object file keeps its anonymous namespace for its other local helpers. The test bodies don't change, so the existing tests that call these helpers should pass unchanged after the move.